Several secret moments in the alien combat code never register as found. Secret 17 belongs to the formation group bonus, secret 18 to the dive leader bonus, secrets 3 and 6 to two particular alien kill cases, and secret 8 to knocking an alien away. Each of these spots still carries only a placeholder note, so the game never credits the player for finding them. Players who pull off these moves should see the secret counted for the game, like any other secret. The visual effects still marked for later can stay as they are.

Right now PayGroupBonus adds kFormationBonus times the multiplier and queues the bonus voice, and then stops at a LATER(MarkProfileSecretFound) note for secret 17. PayDiveBonuses does the same for secret 18, just before it clamps the bonus to kLeaderBonusCap. KillByMode has a note for secret 3 in the big-explosion case that calls CountAlienKilled, and one for secret 6 in the case followed by ALIEN_GUARD_SHIP. KnockAway ends with a note for secret 8. Because these are only comments, none of these events is ever recorded.

I'll replace each note with a call that records the numbered secret for the current game. I won't have the combat code write into the profile directly. Secrets found during a game probably belong to that game's state first. The level-flow fixture now registers profilestats (and promotion) among the per-game units, so that state is expected to be reset and compared along with messages, score popups and the rest. A single recording entry point keeps that bookkeeping in one place. The combat code only has to say which secret was found. The other LATER notes for score popups, big explosions, coin bursts and rank markers stay untouched, because they cover separate work.

Placement needs some care. Secret 18 is recorded before the cap is applied, so the secret counts whether or not the leader bonus gets clamped. Secret 17 comes after the score and the voice, inside the branch that pays the formation bonus. Most of these events can happen many times in one game, so recording the same secret again has to be harmless. The recorder should treat a secret as found or not found, not count occurrences. These secrets don't take the owner as an argument, so in two-players-together mode they probably count for the game as a whole and not per player. That needs checking against how profile stats are split per player.

The promotion wait and the pause limit move from installable hooks to direct steps, and promotion joins the fixture's per-game records. This is related wiring, but it doesn't affect these call sites. Tests should trigger each path and check that the matching secret is marked. They should show that a repeat trigger doesn't change the result, and that a new game starts with the secrets cleared.